Starting the package's setup.exe twice, as a double click easily does, gives two unpackings and two wizards. Starting setup.exe or the unpacked _install.exe again while the package already runs does the same, and the wizard's start-up also touches a temp.dat in the first search-path folder. A second start while the package runs should end at once, write nothing (not in TEMP, not elsewhere), and bring the running wizard to the front, or its open question if one is showing. Only one wizard may ever install, so the result is one clean, byte-exact install.

Today setup.exe shows its "Please wait..." box, unpacks into TEMP, ends with exit code 18, and hands over through a plain ShellExecuteA to trampo.exe. trampo.exe starts the wizard and returns right away. No process marks the package as running, so every start of setup.exe unpacks again and every _install.exe runs its start-up and shows a window. The PackageTest fixture only covers one start: the helper that runs setup.exe waits for the box, for exit 18, and then for a visible "QuillonWizard" window.

The fix is a named package mutex that setup.exe claims before it shows or writes anything. A start that finds the mutex held brings the running package forward and returns 18. A window lookup alone would leave a gap. Between setup's end and the wizard's window there is no wizard window at all, and trampo.exe is the one process alive throughout. So setup duplicates its mutex handle into trampo.exe through ShellExecuteExA and DuplicateHandle. trampo.exe then stays alive until the wizard shows a visible window, or ends, or 60 s pass. It polls EnumWindows for this, because WaitForInputIdle fails at once under Wine. The wizard claims its own handle before its start-up writes its test file. It may go on despite the held mutex only when a hand-over mark in its environment says setup started it. The window class moves into the shared header so that both the wizard host and the front-bringing code use one name.

The edge cases shape the tests. A second start of setup.exe ends with 18, and a second _install.exe ends with 0. A start that lands just after the first setup.exe has ended must still be turned away. Bringing a window forward has to work while something else is in front. It also has to reach the wizard's cancel question when that dialog is open, not the wizard window behind it.

The fixture needs several changes first. TearDown must wait for a terminated wizard to really end, because its mutex would otherwise turn away the next test's setup.exe. I split out a WizardWindow helper so a test can start setup.exe itself. I also move the byte-for-byte check of the default install into ExpectInstalledByteForByte, so the existing test and the two-start test share it. To check "brings to front", the test creates its own popup and makes it the foreground window. It must pump its own messages while waiting, since a program taking the foreground may wait on that window's thread. That window is destroyed in TearDown.

The first new test starts setup.exe, starts it again after 300 ms, and expects the second to end within 20 s with 18. It then installs through the one wizard and expects one shown wizard at completion and a byte-exact install.

The second test polls for the mutex with OpenMutexA on every 1 ms look, from the box until the wizard's window, and expects no missed look. During that loop it starts a later setup.exe as soon as the first has ended, with its own TEMP, and that TEMP must stay empty. A snapshot of TEMP, with file bytes and last write times, must not change after a later setup.exe or _install.exe starts. _install.exe gets a PATH whose first folder holds the user's temp.dat, which must survive. Each later start must bring the wizard forward, and during the cancel question it must bring the question forward.